When two settings keys are open at the same time, closing one of them loses the values the other wrote. A failed save, for example on a full disk, can also leave the settings file damaged. Saves should keep every open key's values, leave the old file intact when they fail, and stay owner-only.

Today SettingsKey holds its own QSettings and a dirty_ flag. Close() goes through PrivateFileWrite::prepare and commit, which write the whole file owner-only. If the write fails, Close() deletes the file only when it was freshly created and is still empty. Because each key carries its own QSettings snapshot, a nested key that writes and closes can be overwritten by the outer key's later Close(), or the other way round. A write that fails partway has no guarantee that the old contents survive. The INI profile code repeats the same pattern in openIni and commitIni.

I'm replacing both uses with one SettingsFile wrapper. It takes a factory for the QSettings, reports malformed(), and gives hasChanges(), commit(), hasGroup() and fileName(). Close() will probably commit through that wrapper. In the header, the forward declaration becomes nimbrel::SettingsFile, the member becomes file_, and a closed_ flag keeps the destructor from committing twice. The header comment should describe deferred writes and keys keeping each other's values.

The tests should cover three things. Two keys open at once must both keep their values. A size-limited write must throw StoreError, leave the old bytes intact for both a well-formed and a malformed file, and leave no staging copy behind. Repeated rewrites that never change the file's size must each be read back.